The intensity-ordering tests read and write the exercise state, and script the random draws, through free helpers that reach a single shared global. A value one test sets, such as AttendeBottone or leftover word tables, can leak into the next, and it is not clear which environment owns what. Each test's environment should own its own state and its own scripted random source. The tests should also stop expecting the intensity deal to overwrite Estratto with the drawn side: Estratto should keep the drawn record, and the side should only show where the words are placed.

Today every test in this file builds a TestEnvironment and then ignores it for the two things that matter most. It calls the free function stato() to seed fields like AttendeBottone and to check NumeroParole, Estratto, NumeroEsatti and NumeroErrati, and it calls a free scriptRandom() to install the ScriptedRandomSource. Both reach process-wide objects. The environment is only used for writeList and for env.sound. So isolation rests on the environment resetting globals it does not visibly own, and a test reading the state cannot tell whose state it is.

I am moving the state and the random script onto the environment, as env.state and env.scriptRandom(). The sibling test files get the same rewrite, so this file has to follow. Here the change is mechanical: each stato().X becomes env.state.X, and each scriptRandom(...) call becomes env.scriptRandom(...), keeping the same draw lists built by turno, pickWhole or literal floats. I keep the returned ScriptedRandomSource pointer where the test later appends draws or checks remaining(). Writes before the window opens, like AttendeBottone set from the attende column or to -1, must still happen before apriForm7() so the window sees them. That only works if the window reads the same state object the environment exposes. I still need to check that wiring in TestEnvironment and Navigazione, not assume it.

I considered keeping stato() as a thin forwarder to the current environment. That would leave the hidden global in place, and it would keep tests able to touch state without an environment in scope. Going through env makes the dependency explicit. It also lets the click-tiles tests ask the window itself for its item count instead of the shared NumeroParole.

One assertion changes meaning, not just spelling. dealShowsOneRecordOnTheDrawnSides used to expect Estratto to equal side, with a comment that the side replaced the record. The deal now keeps the drawn record in Estratto, so the expected value becomes 3, which is probably the record index passed to turno(9, 3, side). The side still decides layout, and the test already checks that through the leftTwips of label3 against leftOfLess and leftOfMore. So the data rows keep covering both sides while Estratto stays fixed. The production deal has to stop writing the side into Estratto. Anything else that reads Estratto as a side, such as the drop check, probably needs a look so right and wrong answers don't shift.

Edge cases to keep intact: in theIndexDecidesWhereverTheWordStands both words are equal, so only the index separates them. The error count must still go from 1 to 2 and then stay at 2 when a placed word is dropped again. In listsWithoutARecordAreRefused the environment may have no list at all, and env.scriptRandom({0.5f}) must still be installed before apriEsercizio(7) refuses. In countGrowsOncePerItemAndShowsTheItemsBefore, draws appended mid-test through the pointer must land in the same source the window consumes.

The tests should pin down that the state seen after opening the window is the environment's own. They should check that Estratto holds the record while the label positions follow the side. The scripted random source should end with remaining() at 0 wherever it did before, and the played sound names and error counts should stay unchanged.